The URL cache writes answers to disk on a thread of its own, and the time it records for an entry in its index should not be read from the shared environment on that thread. The environment, and its clock, is replaced on the main thread before each test and each gallery picture, so a read from elsewhere can meet a clock that is being swapped out. Each stored answer should carry the time of the moment it was handed in, and the cache's own thread should never touch the environment.

The cache takes answers through storeCachedResponse and finishes the work later on its own thread; waitForPendingWrites exists to let callers wait for that. The index, written as cacheInfo.plist, keeps an "accesses" map of dates. I suspect the date is taken from Environment::current().clock at write time, that is, on the writer thread. That thread does not own the environment. The main thread replaces it per test and per gallery picture, so the read races with the replacement. I still need to confirm exactly where the clock is read.

My plan is to read the clock inside storeCachedResponse, on the caller's thread, and hand that time to the queued write together with the answer. I could instead guard the environment with a lock, or copy the clock pointer into the cache. Both still let another thread call into a clock object that its owner is replacing, and a lock would spread into every reader of the environment. Passing a plain value is simpler: the writer thread then has nothing from the environment to read. Every other place where the writer thread might ask for the time needs checking too.

The test installs a VirtualClock subclass whose now() sets an atomic flag whenever it runs off the application's main thread. It stores two POSTs to the same URL with different bodies, which should give two entry files. It waits for pending writes and asserts the flag stayed false. It then drops the cache so the index is written out, reads cacheInfo.plist, and checks that every access equals the virtual time, 1797062400. That last check pins down that the recorded time really is the virtual clock's time, though the clock never moves, so it cannot tell hand-in time from write time.